Several source lines in the tests and benchmarks run past the project's line-length limit. The mmap call in the address-space-limit test is one of them. A formatter check flags these lines, and they are hard to read in side-by-side views. The code should be wrapped to fit the limit, with no change in behaviour.

The ComposePatchwork address-space test reserves 1 GiB with a single mmap call, mapped PROT_NONE with MAP_NORESERVE. That call and its assignment sit on one line that is longer than the formatter's column limit. The same overrun appears elsewhere: the Xvfb argument vector, long fprintf calls in the ratio reporter, chained BENCHMARK registrations, and RunWithRatios calls. Some short template declarations are also split in a way the formatter would put back on one line. The cause is probably code written before the style config was applied, or with a different limit in mind.

The fix is to let the formatter's layout decide. I break after the assignment and indent the mmap call, rather than wrapping its argument list by hand. Nothing semantic changes: the same flags, size and ASSERT_NE check against MAP_FAILED stay in place. No new test is needed. The existing test, plus a clean formatter run over the tree, shows this is done.